The faulty proxy used in front of the server's Unix socket can only cut the line at a COMMIT. Everything else passes at once, so tests cannot see how the client behaves when the server is farther away: slow round trips, replies arriving late, a cut happening while traffic is still in flight. I want to be able to tell the proxy to add a chosen number of milliseconds to every round trip, half each way. This should work alongside the existing COMMIT cut. A delay of zero must behave exactly as today.

Today `ProxyGuasto::Inoltra` is a tight relay. It polls both sockets with a 200 ms timeout. Whatever the server sends is passed straight to the client with `ScriviTutto`. Bytes from the client are collected in `pendente` and split into whole messages: the startup packet has no type byte, and every later message has one. All complete messages up to the cut point go to the server in one write. When a `Q` message starting with COMMIT shows up and a `taglio_` is armed, it writes either up to and including that message or up to just before it, then breaks, and both ends are closed. Nothing ever sits in the proxy, so there is no way to model latency.

A sleep before each write would be the obvious shortcut, but it is wrong. The loop serves both directions on one thread, so sleeping while holding server bytes would also stall the client's bytes. Delays would also add up per message instead of acting as a fixed transit time. So I'll keep two queues of in-flight chunks, `alServer` and `alCliente`. Each chunk carries the `steady_clock` moment it may leave: now plus half of `ritardoMs_`, computed in microseconds so odd millisecond values split evenly. Reading stays immediate, and only delivery is deferred. The poll timeout becomes the smaller of 200 ms and the time until the earliest queued chunk is due. That time is clamped at zero so it never goes negative. After each pass, a small helper sends every due chunk from the front of each queue. Since the queues are FIFO, order within a direction holds even if the delay changes mid-connection and a later chunk would be due sooner. It simply waits behind the front.

The cut logic stays the same in what it decides, but it can no longer break right after one write. I'll move `taglia` outside the loop and make it part of the loop condition. When a cut is decided, whatever was accepted for the server up to the cut must still reach it, or the "after the commit" case would lose the COMMIT it is supposed to deliver. So on a cut the server queue is flushed entirely, ignoring the due times. The client queue is only flushed as far as it is due. Any server reply still queued is dropped with the line, which matches the existing comment that the server's reply is never passed on. I also need to check the milliseconds cast. It truncates, so the poll may wake a fraction of a millisecond early and spin once or twice before the chunk is due. That is harmless.

I read `ritardoMs_` on every iteration, so changing the delay while a connection is open takes effect for new traffic. It has to be atomic because tests set it from another thread, and the same goes for `taglio_`. With a delay of zero, every chunk is due as soon as it is queued and is sent in the same pass, so behaviour should match the current relay.

Beyond this file, the class needs the atomic member and a public `Ritarda(int)` setter. The header comment should say the proxy can hold traffic, like a more distant network. The new includes are `<algorithm>`, `<chrono>` and `<deque>`.

A test should set a delay and check that a simple query round trip takes at least that long. It should also check that a zero delay still works. It should confirm that both COMMIT cuts still do what they did with a delay in place: after the commit, the server has the transaction; before it, the server never saw it.